Picking a label product in the label sheet dialog should set up the whole sheet at once. That means the product's margins and label layout, and also the paper it is printed on. Today only the individual field setters exist, each running its own rule, and the page's paper form and size never change. A product chosen for a different paper leaves the page on the wrong sheet, and its figures end up misplaced.

Right now `LabelSheetSetup` changes the page only through `apply()`. That builds a `LabelSheetEdit` from `mValues` and the accumulated `mMoveX`/`mMoveY`, records `mApplied`, and hands the edit to the callback. `ApplyLabelSheetEdit` copies the label fields and moves the figures, but it never touches `PageFormName`, `PageOrientation`, `PageWidthMM` or `PageHeightMM`. I could feed a product through the existing setters one by one. That would run `columnRule`, `labelWidthRule` and the rest, which might recompute or clamp values the product defines exactly. It would also produce several separate applications instead of one.

So I'll give the edit an optional paper. `ApplyLabelSheetEdit` writes the form name and portrait size onto the page when the paper is present, and sets orientation to 0. I'll add a product entry point that takes the values as they are. It moves the figures by the pixel difference between the new left and top margins and `mApplied`, then calls `apply` once with the paper. The paper defaults to nullopt, so the ordinary setters leave the page's paper alone.

Tests should check four things. The paper fields are set and orientation resets to portrait. Figures shift by the margin delta measured from the last applied values. The callback fires exactly once. A plain setter edit carries no paper and leaves the page size unchanged. The dialog code that lists products still needs a look so it can call this entry point.